Every append currently syncs twice: once before the superblock write and once after it. The second sync is costly and not needed for correctness, because the transaction is already durable and recovery can find it even if the new superblock never lands. The aim is one sync per append, with the superblock becoming durable at the next append's sync. The crash-consistency tests must still hold under this scheme. They must also show that a commit which has returned survives losing or tearing its unsynced superblock, and that later appends, including failed ones that are cut back, still land correctly on that image.

Today `LoseUnflushedWrites` works one trace at a time. It keeps a vector of durable events and an epoch of writes since the last sync. `lose_unflushed` rebuilds the base by replaying `tr.before` with those durable events, and both vectors are declared inside the per-trace loop. That only works if every step ends with a sync. Once the superblock write goes unsynced, each trace ends with a write that no sync in that trace covers. The per-trace loop would throw that write away without checking it, and it would never test a crash at the next step's first sync, where that sync also covers the previous superblock.

So the durable state has to carry over from one step to the next. I will change `lose_unflushed` to take the base image bytes directly, not a trace plus events. The test then keeps one durable image, starting from `traces().front().before`, and an epoch that continues across trace boundaries. At each sync it checks the losses and folds the epoch into the image with `RecordingStore::replay`. This means the first epoch of step n holds step n-1's superblock write. Checking that against step n's before and after states is the property I want: losing the old superblock must still open as step n's before state. I will move the loss enumeration into a shared helper, because a second test needs it. The enumeration covers each write dropped alone, a new case where every write is lost (`drop == epoch.size()`), and a number of seeded random sector subsets. The counter becomes a plain count of checked images, still required to reach 300.

In `FailEachWriteAndSyncOfAnAppend`, each append now syncs at least once instead of at least twice. Header raises add more syncs, so I will lower the bound to 1 rather than pin an exact count.

The new guarantee needs its own test. For each step, I split its events at the last sync. What comes after is the superblock write, and the test asserts that this tail is not empty. I replay the synced part onto `tr.before` and run the loss enumeration over the tail. Every resulting image must open as the after state, not merely as before-or-after. For that I want `expect_before_or_after` to report which state it saw through a `Seen` out-parameter; I still need to check whether it already does. From each such image I then continue the workload with `Db::open_snapshot_bytes` through the remaining steps. After each step the view must equal its `state_after`, and a final reopen from `snapshot_bytes` must show the last state. This proves the stale superblock does not confuse the appends that follow.

There is also the case where the next append fails on an image whose superblock was lost. For each step except the last, I copy the next trace, set its `before` to the durable image without the superblock, and call `fail_and_retry` at each of its writes, landing half the bytes, and at each of its syncs. This checks that the cut-back in a failed append still works when the current slot is older than the one the writer last wrote.

For edge cases: the last step has no next step, so the failure part is skipped. Torn superblocks are covered by the random sector subsets, and they must fail their checksum and leave the other slot current. Fatal failures inside the lambdas have to stop the outer loops, so I check `HasFatalFailure` after each call. The file's header comment should also state the new promise that a returned append survives losing its unsynced superblock.